Converting pressure to depth in CNV scans redoes the latitude-dependent part of the UNESCO formula for every scan, even though the latitude rarely changes within a cast. That work should be done once per latitude, while the depths stay the same as today.

Today `ScanMaker::operator()` calls `unesco_depth(*pressure, latitude)` for every scan that has no depth column. `latitude` is probably `latitude_` falling back to 45 degrees. So the gravity terms, which depend only on latitude, are recomputed for each row. The latitude changes only at construction, or once when the first usable lat/lon columns in the data fill an empty `latitude_`. I'll hold a converter built for a fixed latitude as a member, `depth_`. It starts from `latitude.value_or(45)` in the constructor and is rebuilt in the same statement that first sets `latitude_` from the data.

The member's type has to be complete in the class, so the pressure_depth include moves from this file into the ScanMaker header. A test should check that the depths match the old per-scan function in three cases: with a given latitude, with the 45-degree default, and after the data supplies a latitude. Scans before that point still use 45 degrees, and a later position must not change the converter again.